After a write, verification re-reads the whole radio, and the read's progress lines flood the log and push the write's own lines out of view. Verification should log one short line while it reads back, and still show any failure lines from the read.

Right now VerifyWrite calls ReadRadioKeepingCopy with the caller's hooks unchanged. Every line the read emits reaches the log, including each progress line. Only after that does the comparison's 校验正确 or 校验错误：字 0xNN appear. The write's lines scroll away behind the read-back's chatter. I'll add a constant kVerifyReading ("校验：读回数据…") and log it once before the read. Then I'll pass the read a copy of the hooks whose line callback drops text that starts with the ReadProgressLine prefix "接收数据[%" and forwards everything else. I'd rather filter than add a quiet flag to the read path, because the read is also used by plain reads, and this keeps the change local to verify. The prefix is duplicated, so it has to track ReadProgressLine.

The header comment needs rewording to say the read's progress lines are replaced by this single line, and that a failed read adds only its failure lines. A test should pin down that a silent radio leaves exactly the reading line in the log, given that the failed read logs nothing more there. A good second case is that a successful verify ends with 校验正确.